The golden batch tests and the UI session tests each work out their own list of case folders and test names, and they disagree. The batch list takes every entry in the cases folder, so a stray file would become a failing test case. Both suites should find cases the same way: folders only, in name order, with the same test names.

Right now `CaseNames` puts every entry under `kCases` into a `std::set`, files included. The set keeps the names sorted and unique, but a non-folder entry still becomes a `GoldenBatchCase` parameter. The test name comes from a lambda inside `INSTANTIATE_TEST_SUITE_P` that swaps '_' for 'X', since test names may not contain underscores. The session test has its own `SessionNames`, which keeps directories only and sorts them. That is the behaviour I want for both suites.

Rather than patch one copy, I'm moving one helper for case folders and one naming helper into the shared golden header, which already provides `ExpectMatchesGolden`. Both suites then call them, and the header needs `<algorithm>` and `<vector>`. Returning a sorted vector keeps the same order the set gave. Names stay the same, so "report_metric" is still "reportXmetric". A stray file should no longer appear as a case, and the parametrised test names should come out exactly as they do now.